declare_variable takes two bare booleans, init_now and no_storage. At call sites that read as "true, false" or "false, false", the meaning cannot be seen, and no caller passes no_storage as true. Nothing needs it anymore. The signature should say at the call site whether a new variable's set-up code goes at the current position or on entry of its procedure, and carry no unused option.

Today declare_variable(name, type, init_now, no_storage) skips allocate_storage for field members and ordinary variables when no_storage is set. For a variable whose type needs initialisation and that is neither a record nor a FIELD buffer, it emits emit_var_init at the current position when init_now is set and the variable is not kept. Otherwise it appends the variable to the procedure's init list. Every call I know of passes false for no_storage: compile_field, temp_variable, begin_procedure_body, begin_field, redimension, parse_declaration, compile_type_member and the storage tests. Before I delete the branch I still want to grep the rest of the project for any caller that passes true. Dropping no_storage makes allocation unconditional, and that matches current behaviour. The kept case still switches storage_class to global around allocate_storage and then restores it.

In place of the remaining bool I am adding a two-value enum, set_up::here and set_up::on_entry, declared in the header beside the function. I choose an enum over keeping one bool so that calls document themselves. Only temp_variable wants on_entry; every other caller wants here. The meaning of kept does not change: a kept variable still goes on the init list even with here. The header comment moves the "at once or on entry" wording onto the enum values. The tests need only the mechanical swap, and they should keep checking offsets, segments, duplicate errors and that parameters emit no code.